The editor can only deal with patches one .syx file at a time through File Management. Users who keep large collections of SysEx files spread over many folders have no way to browse them together. They cannot search by patch or file name, narrow the list to Synth or Bass II patches, or spot duplicates. We want a Library tab in the main notebook. It should point at a folder, search it with all its subfolders, and list the patches it finds so they are easy to find and reuse.

The main form is currently built as a fixed set of notebook pages: info, file management, ROM copy, parameter pages, MIDI settings and so on. Each page has its own Build function and a widget struct held by value. Behaviour lives in controllers such as TFileManagement, TSoundDesign and TWriteGuard. These are created in the constructor from a parts struct of references and exposed through accessors. Nothing scans a folder tree, so a library view is missing as a whole.

I'll follow the same split rather than putting the logic in the form. The new widget struct, TLibraryPageWidgets, sits beside file_ and rom_. BuildLibraryPage creates the folder field, the choose and refresh buttons, and a hidden progress bar. It also creates the filter edit, the device combo, the duplicates-only checkbox and a tree view. The controller, TLibraryPage, is owned through a unique_ptr and receives state, the notebook, the library widgets, the file page and the dialogs. It also gets the transfer, syx-loading and file-management controllers, since loading from the library should probably reuse the existing paths. Its ConnectHandlers call comes after writeGuard_'s, once the widgets exist. The header needs only a forward declaration of TLibraryPage. TLibraryPageWidgets is a value member, so its full definition has to be visible where the other page structs are defined, which still needs a look.

The tab goes between File Management and Copy ROM Patch to RAM. That insertion shifts the position of every page after it, so any code that refers to tabs by index needs checking. Tests should cover a recursive scan over nested folders, the filter matching either a patch or a file name, and the device filter and duplicates-only filter. They should also check that an empty or missing folder leaves the list empty without errors.